Some of the test sources do not match the project's formatting style, so running the formatter over them produces unrelated whitespace churn. In the parameter-argument tests, long argument lists and byte lists are wrapped by hand rather than the way the formatter would wrap them. The wave-append tests have the same kind of drift. These files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits stay free of formatting noise.

In the parameter-argument tests, the two calls to parse in PositionalValuesInOrder break their wide-string lists after L"13" and put L"x" on the continuation line. The formatter would pack the list further and break after L"x" instead. The writeFileBytes call in ParameterFiles keeps the start of its brace list on the first line and wraps the tail by hand. The formatter would move the whole byte list onto its own continuation line aligned under the first argument. None of this changes any value: the same eighteen arguments and the same byte sequence get passed, so the assertions on modulation, gender, volume, voiceFile, outFile and tone keep checking the same things.

I'm applying the formatter's own output instead of hand-tuning the wraps. If I adjust them by eye, the next formatting pass will undo my choices and reintroduce the noise. The same reasoning covers the wave-append test file. Its render includes are out of order, and its trailing comments in growingSequence are padded with one space more than the formatter uses. It also has a one-line struct Case, and single-line case bodies in decodeOracle that the formatter expands. I'll reformat those too, rather than leave the tree half-formatted. Other test files probably need a look for the same drift.

The edge case to watch is anything that isn't pure whitespace. Reordering the includes could in principle matter if a header relied on another being included first, so I'll make sure the file still builds. I'll also check that expanding the case blocks keeps each return exactly as it was. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should be a no-op.